Recordings take their timing only from the frame rate guessed when they open. When a module actually streams at another rate, say 60 fps against an estimated 25, the MP4 plays too fast or too slow. The app also has no way to show how long the open recording has run.

Several stream shapes break the file as well. A first frame that starts with an access unit delimiter or SEI never starts the track. Delimiters end up inside samples. After a change of parameter sets, some pictures and seeks lose the sets they were coded with.

Files should play at the frames' real pace, and a recording timer should be available.

Today write_pending gives each sample its length from the picture count alone. It takes floor(pictures_written_ * kTimeScale / fps_) minus prev_end_time_, so every file assumes the rate it was opened with. On close, the rendering offsets multiply each reorder offset by a single frame_duration_. Both ignore what the module says about when a frame was captured. The first family's opening rate is only an estimate, and the second family's rate comes from a rule based on picture width. When either guess is wrong, the file's length is wrong by the same factor.

I want a second input path that carries the module's stamp in microseconds. Plain input and the new one should funnel into one take routine with an optional stamp. The stamp is stored as frame_stamp_ while a video frame is parsed, and store copies it into sample_stamp_ when a sample's first unit arrives. When nal_step sees a new picture, it already triggers write_pending, and now it passes the incoming frame's stamp as "next". That gives the finished sample the span from its own stamp to the next one. At close, write_pending gets no next stamp, so the last picture has to be estimated. Frames without stamps must keep the old frame-clock arithmetic.

I'd rather move this into a separate clock object with next_duration, end, estimate and reset(fps) than grow more fields in the recorder. The logic for deciding when a stamp is usable, and for falling back to the frame clock, deserves its own tests.

Once durations vary, a single frame duration no longer works for rendering offsets. I'll keep every written duration in durations_ and have the reorder buffer compute offsets from that vector. The recovery path currently takes the minimum sample duration, and it should switch to the same per-sample computation so recovered files match finished ones.

For the timer, I'll publish recorded_ as an atomic. It is updated after each video frame, under the lock, to the clock's end plus an estimate for the picture still being gathered. A UI thread can then read it without waiting. mp4rec_recorded_ms converts the 90 kHz ticks to milliseconds. reset() has to clear the clock, the durations, both stamps, recorded_, and the new in-band flag.

The stream fixes belong with this. Track creation currently lets the very first unit decide, so a leading delimiter or SEI means the track is never created. Instead, it should skip to the first unit of type 7. Parameter sets are stored in a sample only when the sink refuses them. A later repeat that matches the configuration is dropped even after the stream has moved to other sets, so a seek to a key frame can land without the right sets. Once a set is refused, every set from then on should go in band. Type 9 delimiters should be dropped the way type 12 filler already is.

The test should drive the screen with stamped frames. One case sends 601 frames 16667 µs apart from the first family opened at 25, and expects 10 s and a timer of "00:10". Another sends millisecond stamps from the second family at 25 fps while the recording is opened at 15, and expects 7.4 s. A third sends 45 unstamped frames at 15 fps and expects 3.0 s. The frames should include key frames with SPS and PPS in band, so reordering and offsets are exercised too.